The SQL parser for the modern language level does not know the later Oracle datetime types. A column declared TIMESTAMP, TIMESTAMP WITH [LOCAL] TIME ZONE, INTERVAL YEAR TO MONTH or INTERVAL DAY TO SECOND is rejected. TIMESTAMP '...' and INTERVAL '...' literals do not parse, and SYSTIMESTAMP, CURRENT_TIMESTAMP and LOCALTIMESTAMP are not available as expressions. Scripts written for newer Oracle servers therefore fail on DDL or queries that a real server accepts. These constructs should be accepted with Oracle's precision limits and error codes, so that existing schemas and queries run unchanged.

Today dataType handles DATE, LONG and the older types, and anything else falls through to ORA-00902. In primary, TIMESTAMP and INTERVAL followed by a string literal are probably read as plain names, and a bare SYSTIMESTAMP is probably resolved as an unknown column. Other parts of the project are gaining the evaluation side in step: the SqlType values Timestamp, TimestampTz, TimestampLtz, IntervalYM and IntervalDS, the function table entries for TO_TIMESTAMP, TO_TIMESTAMP_TZ, TO_DSINTERVAL, TO_YMINTERVAL, SYSTIMESTAMP and LOCALTIMESTAMP, compareType and checkConvertible for the new types, and a wider DATA_TYPE in the dictionary views. What is still missing is the parser's part. All of it goes behind FModern so the older language level keeps its behaviour.

For column types I add a datetimeType branch in dataType. The leading precision goes in ColumnInfo.precision and the fractional digits go in scale. TIMESTAMP defaults to a scale of 6, and the interval leading precision defaults to 2. A shared datetimePrecision helper accepts an optional single digit from 0 to 9 in parentheses and raises ORA-30088 for anything outside that. The lengths are 11 for a timestamp, 13 with a time zone, 5 for year-month and 11 for day-second. Missing TIME, ZONE, TO, MONTH or SECOND raises 905.

For the literals, I prefer rewriting over a new expression kind. A TIMESTAMP literal becomes TO_TIMESTAMP, or TO_TIMESTAMP_TZ when anything after the first blank contains a sign or a letter, which marks a zone. The mask is YYYY-MM-DD HH24:MI:SS, with .FF added when the time part has a dot and TZR added when there is a zone. An empty or all-blank text raises ORA-01861 at the string's position.

An INTERVAL literal is checked here, so that its errors point at the literal itself. I call parseInterval, which probably comes from the OraDate header I now include, and which reports 1867 by default. I then re-emit the value in canonical form through formatYearMonth or formatDaySecond at full precision, wrap it in TO_YMINTERVAL or TO_DSINTERVAL, and record the literal's precisions in castTo. The field grammar allows SECOND(p, s) as the single-field form. TO requires a later (smaller) field or it raises 30089, and the fraction only exists when SECOND is one of the fields. intervalField raises the given code when no field name follows; the compiler may need a return after error() if error is not marked noreturn.

For the clock functions, SYSTIMESTAMP and CURRENT_TIMESTAMP both map to SYSTIMESTAMP, because the session time zone is the server's. LOCALTIMESTAMP keeps its own name. I skip an optional (n) on the two standard names because the clock already gives microseconds. Names followed by "." are left alone so that qualified column references still work.

Tests should cover the following. DDL with each type should store the right precision and scale, and TIMESTAMP(10) should raise 30088. A TIMESTAMP literal should parse with and without a fraction and with a zone. INTERVAL '1-2' YEAR TO MONTH, INTERVAL '3 4:05:06.7' DAY TO SECOND and INTERVAL '5' SECOND(2,3) should give the right values. INTERVAL '1' MONTH TO YEAR should raise 30089, and malformed interval text should raise 1867 at the string. CURRENT_TIMESTAMP(3) should be accepted, and a column reference like t.systimestamp should still resolve. The same statements under the older language level should still fail as they do now.